On Linux, a file whose name is not valid UTF-8 (for example, Latin-1 bytes from an old archive) cannot be opened from the command line. Its argument is decoded lossily, so the viewer later asks for a file that does not exist. Arguments should round-trip byte-for-byte, so that any file the shell can name also opens in ombrix.

Right now `main` builds `args` with `QString::fromLocal8Bit(argv[i])`. `readAheadCommandFile` then turns the parsed file back into bytes with `QFile::encodeName` for its `::open` and `posix_fadvise`. Under a UTF-8 locale, bytes that do not decode probably become replacement characters. Re-encoding then gives a different path. The read-ahead silently fails, and the viewer probably reports a missing file. Other components (`clsFile`, the thumbnail cache, the find and attribute helpers, the CLI convert path) are moving to a shared `encodeFileName` and `decodeFileName` pair. So here I use `decodeFileName` for argv and `encodeFileName` for the open. That keeps the raw bytes inside the `QString` and gives the same bytes back at every syscall. Fixing only the open would not help, because the damage happens at decode time.

One thing needs checking. `--version` and the other whole-line options are compared as `QString`s after decoding, so plain ASCII must still decode to ordinary text. `readAheadCommandFile` joins the args with spaces and `parseCommandLine` re-splits them. I should confirm that the raw-byte representation survives that join.

A test should take a Latin-1 byte name on disk, pass it through argv, and check two things: that the decoded name re-encodes to the identical bytes, and that the file actually opens.